Every linear barcode paint spells out a full pixel pattern, one character per column, and copies it into the control, even though the bars are drawn from module start columns. That costs time and memory on every paint. The pixel pattern should be built only when something asks the control for it.

Today DrawLinear calls ScalePatternInto. That fills scratch.Scaled.Pixels and the per-module starts, and then SetDrawnPattern copies those pixels into FDrawnPattern. The bars, the ITF bearers and the type caption width only need the column starts and the drawn width, so the pixel string is wasted work unless DrawnPattern is read. My plan is to have the paint store the modules, the width and CompleteDraw. DrawnPattern then rebuilds the pixels with ScalePattern the first time it is called after a paint. FDrawnPattern and a stale flag become mutable so the const getter can fill the cache.

I could keep one scratch pixel buffer and skip only the copy, but that still pays for the expansion on every paint. The lazy result has to match what painting produced. Anchors are passed empty because only Pixels is used. A test should check that DrawnPattern after a paint equals ScalePattern's pixels in both completeDraw modes, including widths that are not a multiple of the module count. It should also check that the length equals the drawn width, and that a second paint marks the cache stale again.